The C++ unit tests check several things twice, because the Python end-to-end tests already cover them. One example is the options test, which checks that every command-line flag appears in the help text. Another is the reading of a text that is no program as one wire, with its finding and message. Others are some reader error messages, a polynomial term sum, the network soundness replay and the fault checks. Each of these has to be kept in step in two places. The ask is to keep each check in one place, while keeping the ones only the unit level can make and saying in the comments where the others live.

Right now `HelpFromTheTables` pins a few literal lines of `help_text()`. It then loops over `kOptions` and checks that each flag marked `kCommandLine` appears somewhere in the help. `OneWireReadingsOfTextsThatAreNoPrograms` runs a short two-qubit text through `run_pipeline` and checks three things: the reading is `TextReading::OneWire`, the finding kind is `Qubits`, and the `not_a_program` message mentions "line 2". It also runs a text of twenty thousand `t` gates to reach the node limit. As I understand it, test_program.py compares the listed options against the docs, and test_one_wire.py prints warnings that carry both the finding and the reader's message. If so, the flag loop and the folded-program case check the same things over again.

My plan is to drop the flag loop and the short-text case and keep the literal help lines. The signature check against the stub stays with test_module.py. I'll keep the long-text case here, because hitting the node limit through the Python tests is probably too slow and awkward. I'll also rewrite both comments so each names the script that now carries the check. A reader who wonders where the coverage went should be able to find it. Probably test_program.py already compares options to the docs. I still need to confirm that, because otherwise the flag check disappears without a replacement.

The sibling files get the same treatment. In the reader table I drop the rows for an undeclared register, a qubit named twice, a wrong qubit count and the two header errors, and say where each is covered now. I also remove the polynomial term-sum test and the exhaustive replay in `check_network`, pointing to the tests that take them over. The two fault tests become a single table of bad calls, labelled by row. What must remain pinned here is the node-limit reading and the literal help lines.